The word handlers, and the helpers they call such as element_direkt and text_operand, all take the whole Interpreter. That pulls the entire interpreter and its headers into every group file of words. Handlers should instead see only what a word needs from the run, so that only the interpreter's core depends on its full definition.

Today element_direkt and text_operand are members of Interpreter. element_direkt gives direct access to a string element of an indexed variable. It takes the index either from an integer literal or from a non-clock variable's slot, and otherwise returns nullptr so that the generic path reports the error. It calls slot_von with *this, and slot_von expects an Interpreter. Now that the handlers receive a Lauf, these helpers should belong to Lauf, where the word files can reach them through wort.h. The alternative of handing every handler the full Interpreter is exactly the coupling I want to drop.

Within these two helpers, the only place that needs the inside of the interpreter is slot_von. So I keep the logic as it is and call slot_von through als_interpreter(*this). Rewriting slot_von over Lauf might be cleaner, but it still needs a look at its other callers. The declarations of both helpers have to move into the Lauf class, and Interpreter has to declare Lauf a friend. A test should confirm that an element accessed by literal index, by variable index, and through a missing slot behaves exactly as before, the last still returning nullptr.